In the command-line tool tests, two test cases check that a tool refuses a call: one for unknown options like `--frobnicate` and `-x`, and one for file or folder arguments that start with a dash. Each repeats the same check inline. The call must exit with a non-zero status, print the tool's usage to standard error, and leave nothing behind in the work folder. The duplication makes the two drift easily and makes adding further refusal cases tedious. I want the check stated once and shared by both tests, with the same behaviour and failure messages as today.

Today both AnUnknownOptionIsRefusedWithTheUsage and AFileOrFolderStartingWithADashIsRefused loop over every CliTool. For each argument list they open a SCOPED_TRACE, run the tool through k4test::RunTool and assert it exited. They then expect a non-zero status, expect run.err to contain "usage: " followed by the tool name, and expect Left() to return an empty list. The seven or so lines are identical except for the trace text. The unknown-option test traces only args.first(), while the dash-path test traces the whole list joined by spaces.

I'll pull this into a protected const member of the CliToolTest fixture that takes the tool and the argument list. Being a member gives it access to Left(). Both loops then shrink to a single call. For the trace I use the joined form everywhere. For the single-element lists in the unknown-option test that yields the same text as before, so nothing is lost, and multi-argument dash cases stay fully described.

One subtlety is ASSERT_TRUE(run.exited) inside a helper. A fatal failure in a void helper returns only from the helper, not the test. So a tool that doesn't exit will skip the remaining expectations for that argument list, and the loop will continue with the next one. Before, the assertion aborted the whole test. I find continuing acceptable, even useful, since the other tools still get checked. The SCOPED_TRACE inside the helper still tags every failure with the tool and arguments. No other code needs to change. The tests themselves are the thing being reshaped, so the check is simply that they still pass and still fail clearly when a tool accepts a bad argument or leaves files around.